Several sources, including this handwritten-reader test file, no longer match the project's formatter output. An include is out of alphabetical order within its block, and a few statements and signatures run past the column limit. Because of this, a format check flags these files, and every later edit picks up unrelated whitespace churn. Please bring the affected tests and library sources into line with the formatter so they come out clean and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the include of "marks/handwritten/tests/answer_sheet.h" sits at the top of its block, ahead of "marks/common/image.h". The formatter sorts includes alphabetically within a block, so it belongs at the end. Three more spots run over the column limit: the signature of the helper read_front, its call to inkmark::read_raw_sheet, and one EXPECT_EQ in OneTrackFormIsSoughtTurnedByHalf. The assertion that expects an empty string just after it fits, so it stays on one line.

The fix is to rerun the formatter rather than hand-wrap lines, raise the limit, or turn off include sorting. Running the tool keeps the wrapping consistent with whatever it produces later, whereas hand edits would drift again. The same pass has to touch the sibling decode test, the result-text source and its header declaration of build_result_text, and the USB link test, since they have the same overlong lines or include order. Whatever calls the formatter on files outside those probably needs a look too.

The only changes that are more than whitespace are the include reorders. Moving answer_sheet.h after reader.h is only harmless if that header does not quietly rely on something included before it. It is probably self-contained, but a full build will confirm that. No new test is called for. The existing suite should pass unchanged, and a formatter dry run set to fail on any change should report nothing for these files.